When an update run is interrupted partway through replacing files, the next run can wrongly treat the installation as current. A program file copied into place but never made executable is skipped because its content matches. A set-aside copy of a replaced file is left behind in the application directory. The next run should notice both cases and repair them, so the installation ends up runnable and clean.

Right now MakeDownloadReplaceListFunc::run decides whether a replace entry is needed only by comparing the installed file's md5 with the expected one through fileMatches. If a run copies the new program file and is killed before makeSingleFileExecutable runs, the content matches and the entry is skipped for good, so the file never gets its execute bits. I want a check that is stricter than fileMatches: a program file counts as installed only if owner, group and other all have execute permission. It also has to name program files the same way the replace step does. So I will pull the executableFiles/executableSuffixes test out of makeSingleFileExecutable into a static FileReplaceTaskSpecification::isExecutableFile and call it from both places, instead of keeping a second list here.

The second leftover is the set-aside copy at oldDestFileName(). When I decide a file is current and skip it, I will queue that copy in m_output.deletes if it exists. Special files are the exception, because UpdateEngine::removeOldFiles handles their prefixed copies and now also restores a copy when the real file is missing. FileReplaceTaskSpecification should treat an existing old copy as the file being replaced. The test helper install() has to set permissions on program files, or every test would reinstall them. Tests should cover a non-executable program file getting reinstalled, and a stale set-aside copy being deleted when the file is already current.